A T-section's deflection check is now computed with its flange, but the flange is only in compression over spans. Over a cantilever's support the top is stretched, so a T cantilever gets a wrong answer. Such inputs should be refused with a clear Polish message that names the scheme and tells the user to check a b × h rectangle instead.

The deflection check now takes the section shape. With a flange it uses the flange factor, the gross T's inertia and cracking moment, and a cracked axis that can fall below the flange. All of that assumes the flange is the compression face. For a cantilever the support section is hogging, so the flange is in tension and the T result is meaningless. Today nothing stops a user from asking for it. I add RequireDeflectionOfShape(const CheckInputs&, bool tee), which throws an InputError starting "Schemat: wspornik". It returns quietly when the section is not a T, when there is no deflection input, or when the scheme is not SpanScheme::Cantilever.

I refuse the input rather than quietly falling back to the web rectangle, because the user should choose the b × h section knowingly. The check has to run in two places: in DrawSheets when checks are present (tee is in.hf > 0), and in RunCaseChecks on r.simplified.hf. A test should pin down three things: no throw for a rectangle, the message prefix for a T cantilever, and no throw for a T EndSpan.